After the render targets grow with the window, the id-outline check only confirms that an outline appears. It would still pass if the grown target were sampled half a texel off, which blends neighbouring ids into a wrong one. The test should catch that mistake.

Today the test in `TargetsGrowWithTheWindowKeepTheirColourAndStopAt2048` grows the targets. It writes one patch with `write_ids(900, 700, 3, 3, 4)` and expects `outline_at(900, 700)` to be 255. That proves an edge is found. It does not prove the lookup lands on texel centres after the resize. A half-texel offset would still flag an edge there, so the assertion is too weak for the bug it is meant to guard against.

I want a case where blending gives a visibly wrong answer. Id 255 (0x0000FF) beside 256 (0x000100) works: the intended reading flags nothing, while mixing the byte channels would produce a larger, different id and show up as an outline. I will write that patch at x 950, on the same row, away from the first patch. Both expectations go into one compared array, 255 and 0, so a failure shows both points. The other cases stay as they are: the colour kept at (700, 500) and the clamp to 2048.